Right now a weight field that holds no real weight still gets priced. "0", "-5", "abc" or an empty field all get the price of the first bracket, and "1 kg" is read as 1 g. The window should show no price in those cases, say why, and mark the field, while weights like "1 kg", "1 000 g" or "0,5 kg" are read correctly. Editing and saving the destination table should also keep the chosen destination chosen by its name, even if it moves to the other family, and reprice it. The service captions should read "Économique" with its accent.

Today CalculerLeTarif records the raw text in poidsCalcule_ and goes on to pick a bracket. An unreadable or empty weight falls into line 1, the 1 g price, so the user sees a price for a weight they never wrote. The header only exposes Prix() and the zone, so the tab has no way to tell a refused field from a good one. I want the weight read once per computation into a PoidsSaisi kept as poidsLu_, next to poidsCalcule_, so the tab reads the same verdict the computation used instead of parsing again. PoidsRefuse() is what the tab uses to mark the field. Vide has to stay apart from Refuse: an empty field is not a fault, it just has no price yet. The member starts from Lire("20"), probably to match the initial weight text. A private sansPoids() reuses prixImpossible for the message and then clears prix_. Prix() must be empty, not "Inconnu", because "Inconnu" claims the item cannot be sent. The automatic launch still runs, so the solver clears its old solution.

DestinationsRelues drops the chosen destination, which is right for a fresh read but wrong after the table is edited. I add DestinationsModifiees taking the lists from before. The stored indices point into those old lists, so I need them to recover the names and then find those names in the new lists. If the priced destination's parcel code now puts it in the other family, I follow it there by choosing that family, which computes the price. Otherwise I recompute directly.

The captions are built twice today, with "Economique" unaccented. LegendeEnvoi gives one source: Rapide, Économique, Suivie, and for option 2 whatever legendeOption2_ says at that moment.

Tests should cover these points:
- "1e3", "-5", "abc", "0", "1 1,5600 kg" and "" give an empty price, line 0, the message in Label15, hidden results and one solver run with "".
- The Refuse and Vide states come out right.
- "1 kg" then returns a 1000 g price.
- An edited table keeps the destination by name, including across families.